The LED wall wizard's validation messages are built by gluing a translated fragment to a number. Examples are "单个屏幕长度不能超过" followed by the limit, and the total-width mismatch joined with a hard-coded ",". Translators cannot reorder the number or the comma within the sentence, so these messages read badly in other languages. Each message should be one translatable sentence with the numbers placed in it.

Right now `SetSize` returns `Tr(tooLarge)` and `ParseMonitorCount` sets `problem` to `Tr(walltext::kTooManyMonitors)`, each with `QString::number(...)` appended. `FinishProblem`'s `mismatch` lambda formats `"%1%2,%3%4"` from two separately translated pieces, `kTotalWidthMustBe`/`kTotalHeightMustBe` and `kNowIs`, plus the two numbers. The comma and the word order are fixed in code, outside anything a translator sees. The same fragment-gluing pattern appears elsewhere in the project, in window info lines, switch labels, progress notices and the unsaved-plan question. So I'm treating this as one consistent move to whole-sentence patterns.

I'll turn the walltext constants into full patterns: "…不能超过%1" and "拼接屏幕总宽度必须为%1,当前为%2". `kNowIs` gets folded in and dropped. The call sites then become `Tr(...).arg(...)`. Because the source strings change, existing translation entries keyed on the old fragments stop matching, so the translation catalogs probably need regenerating. Anything else that referenced `kNowIs` or the old strings needs a check.

The Chinese output should stay byte-identical: the limit goes straight after the text, and the mismatch keeps "必须为N,当前为M". That is exactly what a test should pin down. It should cover the width and height limit messages, the monitor-count message with a given output count, and both mismatch messages with distinct total and sum values, so the `%1`/`%2` ordering is verified.